The "查找设备..." board search runs on the window's own thread today, sending one request per OnStep. Each request blocks the window for as long as its wait lasts, and Cancel only takes effect once the probe under way has ended. The search should run on the main window's worker, like the rest of its device work, and the window's thread should only show what the worker reports. Cancelling, or closing the session, should end the wait under way at once. Found boards and progress should still appear as each probe completes, and the existing status messages should stay.

Today BoardSearchSession owns a Device and a BoardScanner. Start sets the device's protocol under its lock, then its config, and builds the scanner. The view's stepping timer then calls OnStep, which runs one scanner Step on the UI thread, appends new hits and updates the progress. When no more probes remain, Finish stops stepping, builds the status, resets the scanner and disconnects the device. A serial probe that waits for its timeout therefore stalls the window. Cancel only sets a flag that the scanner checks before the next probe, so the wait in progress still runs to its end. The destructor merely disconnects.

The main window now has a worker; the self-test session is moving to it in the same way. It offers Submit, which runs a task with the window's Device. It offers Post, which sends a task back to the window thread, and CancelWork, which ends the wait under way. I want the search on that worker too. The session still must not use the window's device, because the search changes the protocol, address and line settings from probe to probe. So the submitted task ignores the Device it is handed and builds its own local Device, applying the stored hooks when makeCommunication is set, and runs a BoardScanner on it. The hooks can no longer go into a member device at construction, so I keep them as m_hooks and copy them into the task.

The worker must not touch the session, which the window may destroy first. I make Search static and pass everything it needs: the base config, plan, hooks and a shared atomic cancel flag by value, and the dialog by reference. I also pass a weak_ptr to a shared_ptr that holds `this`. Every posted lambda locks that weak_ptr and does nothing once the session is gone. After each Step the worker posts the hits so far together with ProbesDone and ProbesTotal, and ShowProbe appends only the rows beyond m_found.size(). At the end the worker disconnects its device and posts the status, and Finish clears m_cancel and resets the view. Running() now means m_cancel is set. Start checks m_cancel to refuse a second search.

Cancel sets the flag once through exchange and calls CancelWork, so the open or reply wait ends immediately. The loop passes the flag on to scanner.Cancel before its next Step. One edge case needs care: a wait cut short by CancelWork may show up as a scanner error, for example a transport that failed to open. So the status treats the search as cancelled when either scanner.Cancelled() or the flag is set, and reports "无法打开" only when not cancelled. The hit count now comes from the worker's scanner, not from m_found. The destructor does the same as Cancel, and the posted results are then dropped by the weak_ptr.

The state checks in Start and Choose read m_tools.Dialog().Shown().state, not the device directly, because the window thread no longer owns the device. The progress no longer shows 0 of total up front. The first update arrives with the first probe, which should be acceptable. The view's StartStepping and StopStepping calls go away. Whatever drove OnStep in the dialog and the view interface probably has to be removed as well, and that still needs a look.

Tests should pin down several things. Hits and progress reach the view only through posted tasks. Cancelling during a blocked probe ends promptly with "已取消，找到 N 个设备" rather than "无法打开". Destroying the session mid-search leaves no posted callback touching freed memory. Start is refused while a search runs, or while the shown state is Connected or Offline. The hooks given to the constructor still reach the worker's device.